When lumaview is started with a shutdown signal ignored, for example under nohup (SIGHUP) or as a background job of a script (SIGINT), it still treats that signal as a session end and closes. Whoever started it that way meant it to outlive the hang-up or interrupt. The program should keep any of SIGTERM, SIGHUP and SIGINT that it inherits as ignored, ignored for its whole life, and watch only the others. The end-to-end tests need a way to start the program with chosen signals ignored and to check what the running process ignores.

Today WatchSessionEnd installs a g_unix_signal_add handler for every signal in kSessionEndSignals, whatever disposition the process inherited. OnSessionEnd then resets all of them to SIG_DFL. So a SIGHUP that nohup set to be ignored is caught, made fatal, and then told to the windows as WM_ENDSESSION. In the window layer I want to query each signal with sigaction first and skip any whose handler is SIG_IGN. I will record the watched ones so OnSessionEnd restores the default only for those, and the ignored ones stay ignored. The unit tests for dialogs now set SIGTERM to SIG_DFL in their setup, because the runner might have left it ignored.

The end-to-end harness needs two things. First, the Lumaview constructor gets an optional list of signals. In the forked child, before exec, I set each of SIGTERM, SIGHUP and SIGINT to SIG_IGN if it is in the list and to SIG_DFL otherwise. This makes the start independent of whatever the test runner inherited, just as a shell would give it. I do this in the child, not in the runner, so the test process is left as it was. Second, I need to see the result, because an ignored signal produces no event the test could wait on. Reading the SigIgn hex mask from /proc/<pid>/status and testing bit number-1 shows what the kernel holds. If no SigIgn line is found, that counts as a test failure and not as a silent false.

The tests should check three things. A program started with SIGHUP ignored still ignores it after its window is up. A SIGHUP sent to it does not end it. A signal that was not ignored at start still ends the program in order.